The sources do not all match what our code formatter produces. Hand-wrapped lines, pointer spacing and include order vary from file to file, so any run of the formatter rewrites unrelated code and buries real edits in noise. I want every file, tests included, to be exactly what the formatter outputs, with no change in behaviour, so later changes show only what they mean to change.

In this test, LeavesTheProgramsOwnOptionsAndMalformedCommandsAlone builds its malformed argument lists in a hand-packed braced initializer, several inner vectors per line. The formatter does not keep that packing. It puts each inner list on its own line, aligned under the opening brace. I am taking its layout rather than fighting it with format-off markers or a reshaped literal, because the point is that the tool's output is the norm. The loop still walks the same sixteen cases in the same order, from "--window" to "/c:5", "/s". The body that prepends "flakemorph.scr" and expects ParseSaverCommand to return no value stays as it is.

The same pass touches other files. Long calls get rewrapped to the wider limit, and pointer stars move onto the type. The formatter also sorts include blocks. That is harmless in the preview host, where windows.h can safely sit among the C headers. It is not harmless in the settings file, because commctrl.h needs windows.h before it. A comment line between the two includes splits them into separate blocks, so sorting cannot reorder them. Nothing new needs testing. What matters is that the existing tests still build and pass unchanged, and that no case is dropped from this list while it is reflowed.